The division test file keeps two helpers that do the same work. One returns a single entry's segments as a list of strings. The other builds every entry's row as one blank-joined string, and it does so by calling the first. A few tests compare against the single-entry list, while the rest compare against the joined strings. This means readers have two ways of looking at the same table and must check two kinds of expected value. I want one helper and one way to state expected rows, as a joined string. The tests should keep checking exactly what they check now.

Right now `Row` walks columns 1 through `lengths[n]` of entry `n` in a `SegmentTable` and looks up each symbol's text through `f.lexicon().Symbols.Text`. `Rows` loops over entries 1 through `NumberOfWords`, calls `Row` for each, and glues the segments together with a blank placed before every segment after the first. Three tests use `Row(..., 1)` directly and compare the result to a `V` of single segments: the vowel-tier test, the cautions test, and the syllabified-box test. The same fact about entry 1 can therefore be written in two shapes, which is the duplication I want gone.

I will keep `Rows` and drop `Row`, because `Rows` is the form the rest of the file relies on. Its loop will do the lookup itself. Before appending each segment it adds a blank when `j > 1`. For a non-empty row the string comes out the same as before. I also checked the empty-string case. The old version tested `row.empty()`, so a first segment whose text is empty would have left no leading blank. The new version decides by column index, so it behaves differently only in that odd case, and no real symbol should have empty text. A row with zero length still gives an empty string.

Each of the three callers becomes `Rows(...)[0]` compared to a single string such as "[ ]", "[ T AE1 BCoda ]" or "[ T AE1 ZCoda ]". Index 0 matches entry `n = 1`, because `Rows` pushes entries in order starting at 1. I thought about keeping `Row` and building `Rows` from it, but that keeps two shapes of expectation in the file. Building every row just to read the first one costs more work, but these lexicons are small in tests, so that does not matter. One risk I accept: `Rows(...)[0]` has no bounds check, so if `NumberOfWords` were zero the test would fail badly instead of failing cleanly. The existing tests already assume entry 1 exists, so the assumption is not new.

The tests should pin down the same things they did before. In the vowel tier, entry 1 is just its brackets. In the plain transcription, the caution-approved coda symbol stays in place. In the syllabified table, the `ZCoda` row comes out the same after the box is switched. The comment on `Rows` gets a small wording fix so it says it joins each entry's row of the table. Other tests in the file that already use `Rows` should need no changes, though I will recheck that they compile once `Row` is gone.